Three CLI test suites (apply/undo/history, show, and preview) each carry their own private copy of the code that launches the command-line binary and collects its exit status, stdout and stderr. The copies have drifted. One waits 60 seconds and another 30. One stores stderr as text and the others as bytes. Only one can set a working directory, and they disagree on what to keep when the process crashes. I want one shared way to run the CLI from tests, so every suite behaves the same and new CLI tests don't add another copy.

Right now this suite has an anonymous-namespace `Run` struct with a `status` that defaults to -1, `out` as a QByteArray and `err` as a QString, plus a `cli()` function. `cli()` starts `QUORVEL_CLI_PATH`, waits up to 60000 ms and returns the empty `Run` if the wait fails. Otherwise it sets status to the exit code on a normal exit or -1 on a crash, and reads both streams either way. The preview suite has almost the same `runCli()`, but it waits 30000 ms and keeps stderr as bytes. The show suite's member `Run()` takes an optional working directory. On a timeout or an abnormal exit it throws away the output and returns -1. Three copies have already become three behaviours, and that is the real problem.

I'm moving the runner into a shared test header, `clirun.h`. It exposes a `CliRun` result with `status`, `out` and `err`, and a `RunCli(args, cwd)` where `cwd` is optional. The show suite needs to run in a temporary directory so it can pass relative file names, so the working-directory parameter has to be there. The other suites simply leave it out. I'm choosing a plain free function and struct over a base test class or fixture mixin. Each suite already uses its own namespace helpers and its own QObject test class, and a free function fits all three without changing any inheritance.

The type of `err` needs one decision. I'm settling on QByteArray, as in the show and preview suites. That keeps the raw bytes the process wrote, and `constData()` gives a ready message for `QVERIFY2`. In this suite, the data-driven status check currently calls `r.err.contains(stderrHas)` with a QString and prints with `qPrintable`. It has to become `QString::fromUtf8(r.err).contains(...)` and print `r.err.constData()`, the same as the show and preview suites. Other stderr checks here, such as the "nothing to undo" one, call `contains` with a plain literal, and QByteArray handles that directly. `out` was already bytes everywhere, so the `jsonArray` and `QJsonDocument::fromJson` callers don't change.

The crash and timeout edge cases matter, because the copies disagree on them. A timeout should return -1 with nothing read. For an abnormal exit, I lean towards keeping whatever was written, as this file does now, because stderr from a crashing CLI is exactly what a failing test wants to show. Either way, status -1 has to stay distinct from the CLI's real codes. The tests compare against 0, 1 and 2, so -1 can't be confused with any of them. The timeout also needs one value. I'd pick the longer 60 seconds so the apply runs, which touch several files and folders, aren't cut short on a slow machine. I still need to check that value in the shared header.

Beyond the call sites, each suite needs the new include, and the preview suite can drop `<QProcess>`. This file still uses QProcess directly to call mutagen, so it keeps that include. The build setup needs a look to confirm that every test target has the header on its include path and defines `QUORVEL_CLI_PATH`, since the helper now depends on that macro wherever it is included. The longer `RunCli` name makes some calls wrap differently, including the chained `.status` and `["undone"]` expressions. That is only formatting.

This is a refactor with no change in behaviour, so the existing suites are what pin it down. Apply with partial failures, dry-run, undo across folders, undo refusing a changed file, the bad-argument table and missing files should all pass unchanged. So should the show suite's relative-path run, which checks that the working directory still takes effect. If any status comparison starts seeing -1, the timeout or crash handling has shifted.